LiveRun keeps its own private helper for writing the scratch MIDI and tones files, and that helper duplicates file-writing logic the project already has elsewhere. The scratch copy should be written through the project's shared whole-file writing, so that the write behaviour is the same everywhere. The user-visible result must not change: a failed write still reports "cannot write the scratch copy of the result".

Today LiveRun::arrived builds a stem in the scratch directory, alternating between two names via finished_runs_ % 2. It removes any stale .tones file, then writes the .mid bytes, and the .tones bytes only when result.tones is non-empty. The writing goes through a file-local write_bytes that opens a binary, truncating std::ofstream and returns whether the flush succeeded. That is a private copy of something the project already offers in files/whole_file.h. I'd rather call files::write_file and count success only when it returns WriteResult::kWritten. That keeps the boolean shape and the short-circuit of the existing condition, so the failure branch and its message stay as they are.

I keep the adapter as a local lambda inside arrived, not as a new helper in the anonymous namespace, because this is its only caller. The <fstream> include goes once write_bytes is gone. The other file is also dropping <fstream>, so it is probably moving to the shared helper too. A test should check that both files land beside each other with exact bytes. It should check that an empty tones result leaves no .tones file behind. It should also check that a write into an unwritable scratch directory calls on_failure with the same message.